The frame printer writes each frame's bytes as if they were Latin-1, even when the settings name another text encoding. Its lines then disagree with what the views show for the same traffic; UTF-8 text, for example, prints as separate raw bytes. Printed text should read as the views show it, while hex output stays byte-for-byte.

Today FrameLine sends every frame through FormatData with the mode and the escape character, and nothing else. No encoding reaches it, so multi-byte text such as UTF-8 comes out as one cell per byte instead of decoded characters. I give FrameLine an encoding parameter that defaults to Latin1, and SetMode does the same. It stores the value in FEncoding, and Drain passes it on. Existing callers and existing tests keep their current output. For anything other than Latin-1, outside dmHex, I call FormatText, probably from ByteCells, the way the views decode. Latin-1 and dmHex still go through FormatData, because Latin-1 keeps the bytes as they are and hex means bytes whatever the encoding. The existing rule that CR and LF become '.' still runs after formatting, so each frame stays on one line.

The test needs UTF-8 input that holds a valid three-byte character followed by a lone 0xFF. In mixed mode the character should come out decoded and the invalid byte escaped as {FF}. The same bytes in dmHex mode should print as plain hex. The code that calls SetMode still needs a look, so that it passes the encoding from the settings.